The feed's reload on SIGUSR1 is watched by its own dedicated class, separate from the watch that handles the end signals, even though both do the same signalfd work. We want one watch that serves both the end signals and the reload signal, so the duplicated signal plumbing goes away.

Right now Reloader takes a platform::ReloadWatch and connects its reload_asked signal to reload(). Meanwhile signal_watch already reads the end signals (SIGTERM, SIGINT, SIGHUP) through a signalfd, with a set hard-wired in end_signals(). My plan is to generalize SignalWatch::create so it takes a list of signal numbers plus a description for the error text. The old overload stays and forwards the end-signal list. Blocking gets a shared mask helper, and I add block_reload_signal for SIGUSR1. This means SignalWatch can replace ReloadWatch entirely, and Reloader's constructor and watch_ member move to SignalWatch.

In Reloader I connect SignalWatch::received to reload, and I swap the include in the header. main now creates the watch with {SIGUSR1} and "the reload signal", and it needs <csignal>. SIGUSR1 probably still has to be blocked before the signalfd can see it, so I'll check where main does that. A test should send SIGUSR1 and confirm reload runs once. It should also confirm the end-signal watch does not fire on SIGUSR1.